The test TFTP server helper is flaky when tests run in parallel. It chooses a free UDP port and then starts in.tftpd on it. If another test grabs that port in the meantime, in.tftpd exits right away, and every test that relies on the helper fails. The helper should come up reliably even when other tests run beside it, so that these failures stop being spurious.

Right now the TftpServer constructor calls kvatest::freeUdpPort() once. It then starts /usr/sbin/in.tftpd with -a 127.0.0.1:port, waits up to 5000 ms for the process to start, and polls with waitUntil. Polling ends when either the process has died or a probe QUdpSocket can no longer bind LocalHost on that port. Between freeUdpPort releasing the port and in.tftpd binding it, a test running alongside can take the port. In that case in.tftpd quits, waitUntil returns because !isRunning() is true, and the constructor finishes with a dead server. Nothing retries or reports the failure.

I'll wrap the port choice, the process start and the readiness wait in a loop. The loop runs at most five times and stops as soon as isRunning() is true. Each pass asks for a new free port. A fixed or reserved port isn't an option because the race comes from parallel tests. When a pass ends with the process not running, I call waitForFinished(1000) so the QProcess is fully reaped before start() is called again, since starting a QProcess that hasn't settled is unreliable. The bound of five means a persistent failure, such as a missing binary, still returns quickly and leaves isRunning() false, which the callers can probably already detect. The destructor and the other methods stay as they are. A stress test that creates many servers at once while holding ports open would show that the retry takes effect. The main thing to check is that m_port matches the port of the attempt that succeeded.